The benchmark suite times opening a large file at the top, but not opening it at its last line, as when jumping to an error near the end of a long source. That case has everything above the target coloured before the first screen appears. It needs its own measurement so slowdowns there show up.

The existing BM_OpenLargeFile measures opening bigSource() into a shown EditorWindow. It probably never jumps anywhere, so it only exercises highlighting for the first screen. Jumping to the bottom of the file is the expensive path, because highlighting state has to be computed for every line above the target before the viewport can paint. A regression there would go unnoticed today. I'll add a sibling benchmark that follows the same pattern: set up the window once with words(), resize it and show it, then each iteration calls openFile, then gotoLine(1, kLines - 1), then repaint and processEvents so the first screen is actually drawn.

I'm not folding the jump into the existing benchmark, because then the cheap open-at-top figure would be lost. closeAll and its event processing sit inside PauseTiming/ResumeTiming so teardown isn't counted. A failed open reports SkipWithError. Five iterations in milliseconds matches the neighbouring benchmark. I should check that gotoLine's first argument and zero- versus one-based line numbering really land on the last line.